Every program and the benchmark start through a single call that sets up the heap, GLUT and the window, runs the application's global initialisation and registers the callbacks. Then glutMainLoop takes over and never returns. Because of this, the scene lives in globals, and nothing can be released cleanly on exit. We want the window, the viewer and the main loop to be separate steps. The main loop should return when ESC asks the viewer to quit, so the owner can tear the viewer down while its GL context is still current.

Today startViewer does everything in one call. It applies the heap settings, initialises GLUT, creates the 1000 x 500 window, calls initApplication, and registers the display and idle callbacks. It also calls reshape with the current window size, because a start-up notice can swallow the first reshape. The caller then enters glutMainLoop. GLUT's loop ends the process from inside a callback, so the global scene is never freed while a context exists. The benchmark also relies on the same globals (scene, drag).

I am splitting the work into three steps. The first opens the window and leaves its context current, so viewer creation can use GL. The second attaches a Viewer by storing it with glutSetWindowData, registering the callbacks (but no idle callback) and still calling reshape for the current size. The third runs our own loop: glutMainLoopEvent, then runFrame, until viewer.quitRequested is set. This matches the old setup where display was also the idle callback, but the loop returns. I check quitRequested again after pumping events, so no frame is drawn after ESC.

The entry point now calls createViewer, exits on failure and then runs the loop. The benchmark passes the viewer around explicitly. Tests should check three things: the loop returns after quit is requested, no frame is drawn after that, and the projection is set even when the first reshape event is lost.